When a subtitle download is launched, the code builds the search job and then takes its tag apart afterwards to set the save path, because the request builder has no way to carry it. The save path should travel with the job from the start. Behaviour stays the same.

Right now ShellLaunchGet calls Request with the kind, the arguments and the result number. It then unpacks request.vTag into a SearchJobTag, sets sSavePath, wraps it back into a QVariant and only then calls m_jobs->Start. That round-trip exists only because Request builds the SearchJobTag from kind, tag, delimiter and videoPath, with no save path. It is clumsy, and it is easy to get wrong in any other place that needs a save path.

I will add a savePath parameter to cntSearch::Request and put it into the SearchJobTag initializer after videoPath. ShellLaunchGet then passes an empty QString for videoPath and savePath for the last argument. I still need to check whether the declaration gives the new parameter a default value, so that the other callers of Request keep compiling, and whether the field order in SearchJobTag matches the aggregate initialization. A test should confirm that a Get job's tag carries the native-separator save path, its kind and the result number as its tag.